The test code uses the gui answer and modal-result names in the old capitalised style, such as ModalCancel and AnswerOk, plus capitalised struct fields. Once these names follow the project's k-prefix constant and lower-camel field convention, every test file has to use the new names so the suite keeps building and the naming reads consistently.

This test's main installs a last-resort modal handler and a message sink that fail the test on any unexpected dialog or message box. The handler returns int(gui::ModalCancel) and the sink returns int(gui::AnswerOk). Those names are being renamed to gui::kModalCancel and gui::kAnswerOk, so these return values must follow or the file will not compile. The behaviour stays the same: ADD_FAILURE is still reported, Cancel still answers a dialog and Ok still answers a message box. The damaged-file reporter that routes to gui::ShowMessage is left alone.

The rename is a plain name swap, not a change in meaning, so I will not add aliases for the old spellings. The other test files need the same update. That covers the work-folder setup with kAnswerNo, the own-data tests that push kAnswerYes and kAnswerNo, and the fields renamed to lower camel, such as remedy, chosen and planetGlyphX. I should probably grep the whole project for any remaining old names. The current tests already cover this, and building and running them is the check.